The two benchmark programs, bench_network and bench_documents, each carry their own copy of the mixed Chinese and English test-text generator and of the "busiest second" request count. bench_network's comment even says its generator matches bench_documents. The copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks stop measuring the same documents and their numbers can no longer be compared. The text and the rate measure should come from a single place, so both programs always use the same documents and the same measure.

Right now bench_network defines MixedDocument and BusiestSecond in its anonymous namespace, and bench_documents defines them again. MixedDocument seeds a std::minstd_rand with 1 and adds lines to a QByteArray until the size reaches the requested byte count. Each line is either a blank line, a run of English words ending in ".\n", or a run of Chinese phrases joined with "，" and ending in "。\n". BusiestSecond gathers the arrival times of the recorded requests and sorts them. It then slides a window that drops the earliest time while the span is one second or more, and keeps the largest count. The bodies are the same in both files. Only the comment above MixedDocument differs, and bench_network's comment simply points at bench_documents. The duplication is the whole problem. Nothing in the code itself is wrong.

I'll move both functions into a shared header, BenchDocuments.h, inside a bench namespace. Each benchmark includes it and adds using-declarations for bench::BusiestSecond and bench::MixedDocument, so no call site has to change. I prefer this to having one benchmark include the other's code, and to adding a third copy of the comment. It gives one definition with a clear owner. If the header defines the functions, they need to be inline or live in an anonymous namespace so that two translation units can include it. Each benchmark is its own executable, so this is probably fine, but I'll make them inline anyway. The header must bring in what the functions use: QByteArray, <random>, <algorithm>, <vector>, <chrono>, and the header that declares standin::RecordedRequest. The build files also need a look so the header's directory is on the include path for both targets.

Nothing the benchmarks do should change. A quick check should confirm that MixedDocument(n) still gives the same bytes as before for a few sizes, starting with the same first lines. It should also confirm that BusiestSecond counts two arrivals exactly one second apart in separate windows, and returns 0 when there are no requests.